The marketplace test suites (cart drawer, orders, wallet) each build their own separate French translator at start-up, even though the catalogue screens are where French texts are really pinned. Each suite should choose its language in one obvious place, so that no suite depends on a stray translator object.

Right now TestCartDrawer, and likewise the orders and wallet suites, hold a private kelvaro::I18n m_french{nullptr}. In initTestCase they switch it to "fr" next to the QStandardPaths test-mode call. This extra translator object lives apart from whatever the fixtures set up. The comment says the pinned texts are French, but the catalogue screens are the part that clearly needs French. I want to drop the member, the i18n include and the comment from these suites. initTestCase then only turns on test mode. CatalogFixture's constructor will set its inherited i18n to "fr" itself, so the French choice sits with the screens that need it.

I still need to check that the strings the cart drawer, orders and wallet tests pin match without French being forced. I also need to check whether MarketplaceFixture already sets a language. If it does not, those expectations probably need updating. The tests should show two things: the marketplace suites pass with no local translator, and the catalogue tests still find French labels.